Exporting a large catalogue to the GBK exchange file does far more allocation than it should. Every record is assembled into one string, every piece of text is then encoded into its own fresh byte array, and that array is copied again into the file writer's buffer. Blank-title checks also make a trimmed copy of each title just to see whether anything is left. On big catalogues this churn adds up. The export should produce byte-for-byte the same files, with the same count of unmappable characters, while avoiding these per-record and per-piece copies.

Today the file writer keeps a byte array, appends whatever it is given and flushes once it reaches 1 << 16 bytes. Flushing resizes it to zero so the capacity is kept. Its text write calls Gbk::encode, which returns a new QByteArray for every call, either through toLatin1 when the text is ASCII or through a table walk into an array sized at twice the UTF-16 length. On top of that, ExchangeWriter::record first builds the whole record as a QString through formatRecord and only then hands it over. So each record costs a block string, an encoded array and a copy into the buffer.

My plan is to let the encoder write straight into memory it is given. The encoder returns the end pointer and adds to the unmappable count rather than resetting it. encode keeps its current contract by zeroing the count first and keeping its ASCII shortcut. The writer keeps a buffer sized to twice the flush threshold and tracks how many bytes are in use. Before each piece it asks for room for twice the piece's length, flushes if that would not fit, and grows the buffer only when a single piece is larger than the whole buffer. Record formatting becomes a template that hands each piece to a callable, so formatRecord still builds its string while record streams views into the writer. I prefer this over simply reserving more in the old append path, because the per-piece array from encode would still be there.

Inside the loop, ASCII now takes its own branch before the table lookup, which also covers U+0000. That means the old special case for a zero code point can go, but NUL must still come out as a single zero byte. A character beyond the BMP still yields one '?' per pair and counts once, so it stays within the two-bytes-per-unit bound. The blank-title check compares each character to 32 or below without building a trimmed copy. Whether trimText uses the same definition still needs a look.

Tests should confirm that the exported bytes match the old output for ASCII, GBK, unmappable and NUL text. They should also cover a single piece longer than the buffer, pieces that straddle the flush point, and the unmappable total adding up across several writes. formatRecord's string should stay identical too.